When a peer sends or receives a burst of small messages, the link spends most of its time on overhead rather than data. Every outgoing frame gets its own heap buffer and its own socket write, incoming bytes are read in very small pieces, and each received message is handed to the registry separately, which wakes the delivery thread once per message. Bursts of small frames should go out and come in roughly a read or write at a time, with the backlog bound, message order, partial-write handling and the UDP half's per-frame datagrams all unchanged.

Today SendMessage and SendUtilMessage each build a QByteArray for the frame and pass it to QueueBuffer. QueueBuffer takes mQueueMutex, checks mBacklogBytes + mUnsentBytes + size against mSendBacklogLimit, and pushes the buffer onto a std::deque. It emits Send when that buffer is the only one queued, and it emits SendBacklogExceeded the first time a frame is refused. On the TCP side, Transmit swaps the deque out and calls WriteWhole for each buffer in turn. On receive, it reads 256 bytes at a time, and ZVNetMessageReceived stamps the connection id and calls nRegistryAccess::QueueReceivedMessage once per message. In a burst, all of that cost scales with the number of frames, not the number of bytes.

On the send side I want the queue to be one contiguous byte vector plus a vector of frame sizes. The UDP half still needs the sizes to send each frame as its own datagram, which I will probably have to adjust, while TCP can write the whole vector in one go. Instead of building a QByteArray and copying it in, a templated QueueFrame reserves the frame's bytes under the lock through AppendFrameLocked and lets a packing callable write straight into them. AppendFrameLocked keeps exactly the same bound check and returns null on refusal. The refusal path moves into ReportBacklogExceeded, which still emits only once. Because QueueFrame is a template that lives in the header, the Locks include moves there too. The callables capture message and data by pointer, which is fine because they run synchronously inside the call. MakeUtilFrame stays for the bye frame and now shares WriteUtilFrame with the in-place path.

TakeTransmitQueue now clears a caller-owned sFrameQueue and std::swap's it with the live one. Clear keeps the capacity, so the two vectors trade places between bursts and a steady flow allocates nothing. I prefer this to having the function return a fresh queue each time, which would throw the capacity away on every transmit.

The delicate part is RequeueUnwritten. A single write can now stop in the middle of a frame. I walk the frame sizes, accumulating frameEnd, and keep every frame that ends beyond writtenBytes. The size I keep is min(size, frameEnd - writtenBytes), so a partly written frame comes back as just its unwritten tail. Then I put the bytes from writtenBytes onward, along with those sizes, in front of whatever has been queued since. For TCP that is only bookkeeping. For UDP a tail must never be sent as a datagram on its own, so the UDP half needs a check that it only requeues whole frames, or never requeues at all.

On receive, ZVNetMessageReceived adds to an mReceived batch and flushes early whenever the batch is Full. The new ReceiveBytes parses a read and then flushes, so every message from a read reaches the registry before ReceiveBytes returns, a batch per QueueReceivedMessages call. The TCP Receive loop and the test probe's Feed must both call ReceiveBytes instead of MessageReceived; otherwise messages would sit in the batch until the next read arrived. I also want a much larger read chunk on the TCP side so that one read covers a whole burst.

Tests should pin down several things. Frames queued back to back must come out of the probe's Queued as the same individual frames, in order, and a frame beyond the backlog bound must be dropped with one signal. A requeue after a partial write has to restore exactly the unwritten bytes, with the first frame shortened to its tail. Feeding more messages than one batch holds has to deliver all of them, in order, with the connection id stamped.